Setting the scroll interval of the scrolling text widget to zero should stop the scrolling ticks. A zero-interval Qt timer fires again at every turn of the event loop, which makes the widget spin and use CPU for nothing. Zero should mean "stopped", and setting a positive interval again should resume scrolling. The test file's long lines also need reflowing to match the project's formatting.

The scroll text test already checks that once stretch is on and the offset is set, `timerRunning()` is true. It never asks what `setInterval` does with zero. In Qt, a timer started with a zero interval fires whenever the event queue is empty. So if the widget probably passes the value straight to its timer, a zero turns into a busy loop. The fix belongs in the widget's `setInterval`, which I still need to look at: a non-positive value should stop the timer. A positive value should restart it, but only when the widget would otherwise be ticking. Clamping zero to one millisecond would be the obvious shortcut, but it still redraws at near-busy rates, so stopping the timer is the honest meaning of zero. Negative values should probably get the same treatment.

The test should pin down the round trip. In the case where the timer is known to be running, `setInterval(0)` must leave `timerRunning()` false, and `setInterval(30)` must bring it back to true. While I'm in this file, I also reflow the long ternary in `isShiftedPart` and the pair list in `keyColourFillsTheTextPictureAndIsLeftOutOfTheFrame`. That follows the same formatter style being applied across the neighbouring sources, and it changes no behaviour.